Under Wine, a Unix symbolic link inside the client folder shows up as a reparse point with tag 0, not as a symlink or junction. The file walk has to treat it as a link anyway. It must not list the files behind it, must not follow it, and the unlisted-file clean-up must never delete a player's files through it. We need a test that holds the walk to this for reparse points of any tag.

The existing WindowsTree test, LinksAreNeitherListedNorFollowedNorRemoved, covers file and folder links and checks that their targets under "outside" survive. That test builds links the way the walk already knows. Under Wine, a link that points at a Unix folder carries reparse tag 0. A walk that matches only known tags would then see a plain directory, descend into it, list "link_to_dir/inner.txt", and let remove_unlisted_files delete the player's file. I want a test that builds a link the way the platform really does. The shared make_link helper returns a reason when no link can be made, so the test skips in that case rather than failing. LinkCleanup removes the link afterwards so the temp tree can be torn down.

The test writes "outside/folder/inner.txt" and links "outside/folder" into the client as "link_to_dir". It then checks four things. list_files must not yield "link_to_dir/inner.txt" once paths are made client-relative, and scan_files must not contain that path either. Next it runs remove_unlisted_files with an empty list. After that the target file must still exist, and the link itself must still be there by exists_no_follow. That last check matters: the clean-up leaves links alone rather than removing them. The walk probably needs to treat any reparse point as a link whatever its tag, and that needs a look in the walk code itself.